Each reference picture's motion vectors and macroblock types are copied into separate co-located tables, along with a count of reference pictures. This duplicates large per-macroblock state for every I/P/S picture. B pictures should get the same co-located data without this copying, and decoded output must not change.

Today, after every non-B picture, decode_frame extends the edges of c.cur. It also memcpy's s.mv into s.colocated_mv and s.mb_type into s.colocated_type, and bumps s.pictures_decoded. The following B pictures read their direct-mode vectors and skips from those copies. The copies exist only so that a later picture cannot overwrite them. But B pictures write their vectors into b_mv, and probably write none of mv, mb_type or the field stores. Only the next reference picture replaces those stores, and by then the B pictures that needed them are done. So I can drop the copies, drop the colocated_skip, colocated_field, colocated_type and colocated_mv arrays, and drop pictures_decoded. B decoding then reads the live stores directly. I will leave a comment saying B pictures must never write them.

This requires checking every B macroblock path, including field and skipped macroblocks, to confirm it leaves mv, mb_type, field_store and field_select_store untouched. Whatever read the co-located arrays or pictures_decoded, such as skip derivation and the check for a missing reference, still needs a look and a rewrite. A test should decode IPBB streams, including interlaced field B macroblocks and direct mode, and confirm that the output matches the current decoder exactly.